Each layer's aperture stamps are built up front as full bitmaps and kept for the whole job. On boards with many large apertures this uses a lot of memory. Recordings made for the fast rasterizing path can only hold ready-made bitmaps, so they cannot use stamps that are produced on demand and shared through a bounded cache. I want recordings to keep such shapes by reference and redraw them when replayed, just as they already do with bitmaps. I also need a cheap estimate of how much memory a primitive's recording will take, so a job can plan its memory by ranges of rows before it records anything.

The display list currently knows one kind of referenced payload: a Stamp op carries a `const BandBitmap*`. `record` stores it once in `stamps_` and deduplicates it through `stampNumbers_`. It then writes the two corner words and the stamp's number, so `wordsOf` gives Stamp `kHeaderWords + 3`. `replayAt` looks the pointer up again by number. Stamps are about to become shapes that get rasterized lazily and may come out of a cache, and the canvas will emit a new `CanvasOp::Kind::Shape` carrying `op.shape`. If the list doesn't understand that kind, it falls to the default paths. Recording would drop the pointer, and replay would copy no words into `op.c`.

Shape has the same footprint as Stamp: a top-left corner and a reference. I'll give it the same word count and the same record and replay branches. For storage I considered a second vector and map just for shapes. But the kind byte in the header already says what the pointer is, so one numbered table of `const void*` is simpler. Bitmaps and shapes are distinct objects with distinct addresses, so they can't collide in `stampNumbers_`. `replayAt` casts back to `const BandBitmap*` or `const StampedShape*` depending on `op.kind`. The header type of `stamps_` and `stampNumbers_` changes to match. Its comment should say that stamped shapes, like stamps, are referenced and must outlive every replay.

A few other places switch on the kind and have to treat Shape exactly like Stamp. In `onlyExposes`, a Shape counts as a white-coloured primitive, like Pixel and Stamp. In `crossingKey`, Shape must be excluded along with Polygon and Stamp. It has no geometry in its words that could be compared for crossings, and merging it would be wrong. If I miss either one, the list silently misclassifies shapes. That is why I'm writing Shape into each case list explicitly and not relying on a default.

The planning side needs a per-primitive cost with no list built. I'll add a static estimate on `DisplayList` that the tallying recorder can call. It counts 4 bytes per word from `wordsOf(op.kind)`, plus `sizeof(PixelPoint) + 8` per polygon point to cover the point and its segments in two buckets, plus 16 for an index entry or two. It is deliberately approximate. The measured figure stays `memoryBytes()`. It only has to be close enough, and proportional enough, to budget row ranges.

Tests should record a Shape op into a list, replay it onto a canvas, and check that the pixels match drawing the shape directly. They should also record the same shape twice alongside a bitmap stamp, and check that the table holds two entries and both replay to the right object. Another test should check that a list mixing Stamp and Shape ops near crossing-eligible primitives never merges them. Finally, the estimate should grow with a polygon's point count and be equal for Stamp and Shape.